The designer, its dialogs and the preview window show the Windows version's texts, misspellings included. Users should see those texts with the spelling corrected, through an English translation, for every language except C. Both programs share this application object, so both should get it.

Today the DemoApplication constructor only sets the application name "QuillReports". That name decides where the programs keep shared settings and file history when these cannot sit beside the programs. No translator is ever installed, so every tr() string appears exactly as written in the sources, which carry the Windows version's misspellings. I would rather not rewrite those source strings. They probably also act as translation keys, and keeping them as they are keeps both versions in line. An English translation that maps each string to its corrected spelling leaves them alone.

The constructor is the one place both the Demo and the designer program go through, so that is where the install belongs. I'll add a QuillTranslation::install(*this) call right after the name is set. The helper is responsible for the C-locale exception: with C the texts stay as written. The header comment for the application class also needs a line saying the programs show their texts in the English translation. A test should check both cases. Under an ordinary locale a known misspelled string comes back corrected, and under C it comes back unchanged.